The menu control handles mouse input and painting through its own raw message hook and custom paint entry point, unlike the shared control framework. It also announces a chosen item with a hand-built send. Move the menu onto the common input, paint and event paths, keeping its behaviour unchanged.

Right now UiMenu::MessageHook does several jobs. It calls the base hook, sets the indexed cursor on SetCursor, and runs UpdateHover for anything IsMouseMessage matches. It treats LButtonUp as the choose gesture unless the hovered item is disabled, and it returns 1 everywhere except after setting the cursor, where it returns 0. PaintEntry fetches CanvasGraphics itself. The header also declares its own Event::MenuItemChosen constant, and ChooseHovered sends it through SendEvent(Key(), ...). I want the menu on the framework's virtuals: OnMouseMove, OnMouseEnter, OnMouseLeave and OnMouseUp each call UpdateHover, and OnPaint receives the Graphics. The hook then only keeps the cursor case, which needs an added key == Key() check, and otherwise defers to the base class. The event constant leaves this header, so MenuItemChosen probably needs to be defined somewhere shared for RaiseEvent to use.

OnMouseUp has to check e.button for Left so that right-clicks don't choose an item. Disabled items and separators must still keep the menu open. The hover should still update on the up event. Paint still does not change hover. Tests should cover these: a left-up on an enabled item raises MenuItemChosen with its 0-based index, a right-up or a disabled item does nothing, and a handler that destroys the menu is survived through alive_.